Two child-process tests in the Need suite repeat the same call to format the child's output after every expectation. They are AnUnmetNeedSkipsWithItsReasonOrFailsWhereEveryNeedMustBeMet and ARefusedStepSkipsOrFailsAsAnUnmetNeed. One expectation also carries a long literal message inline and wraps across several lines. The result is hard to read and hard to extend. I want both tests tidied so that each expectation fits on one readable line and the child output is prepared once per case. The tests must check exactly what they check today, with the same failure diagnostics.

Each loop iteration in these two tests runs the test binary as a child through zeva::test::Run, with its own gtest filter. It then makes several EXPECT_ checks on r.out and r.status. Every check streams zeva::test::ChildOutput(r.out) as its failure message. That call is spelled out three or four times per iteration. In the unmet-need test, the check that the "cannot make a network namespace and configure its links: ip: refused by the test" line shows up only when c.ipStatus is nonzero is split across three lines. That makes the comparison hard to follow.

I want to compute the formatted output once per iteration, into a local std::string I'll call shown, and stream that into every expectation. I'll also pull the long namespace message into a local const char * so its EXPECT_EQ fits on one line. A helper or macro wrapping the checks would be another option. But it would hide the plain gtest assertions, and the repetition is small enough that a local variable solves it. ChildOutput is probably a pure formatter of its argument, so calling it eagerly once should give the same text each expectation showed before. It now runs even when every check passes, but that costs nothing meaningful in a test. I should still glance at ChildOutput to confirm it has no side effects, such as writing to stderr. If it did, eager evaluation would change what a passing run prints.

The conditions themselves must not move. The first test still requires c.outcome to appear in the output. It still requires the namespace line to be absent exactly when c.ipStatus == 0. It still requires the exit status to be 1 only when *c.required && c.ipStatus != 0. The second test still looks for FAILED or SKIPPED according to the ZEVA_TEST_REQUIRE_ALL value. It still requires the setsockopt message, forbids "went on", and expects status 1 or 0 to match.

Nothing else needs to change. Correctness is shown by both tests passing as before and by a deliberately broken expectation still printing the child output.